The context menu handler frees its menu bitmap by hand in a custom destructor that keeps the raw handle inside HandlerState. This cleanup is easy to get wrong as the class changes. The bitmap's lifetime should be tied to the handler object, so it is released exactly once with no hand-written teardown.

Right now FinalConstruct loads bitmap 201 (IDB_MENU_BITMAP) with LoadBitmapW. It stores the result straight into m_state.menuBitmap as a BitmapHandle. The destructor then calls DeleteObject on that value if it is non-zero, and zeroes it only when the call succeeds. So HandlerState is both the owner and a user of the handle. If anything else ever copies, resets or replaces menuBitmap, the manual delete could leak or double-free. I'll give ownership to a win32::UniqueGdiObject member, m_bitmap. HandlerState then only borrows the handle through m_bitmap.Get() so the menu can draw it.

I declare m_bitmap before m_state. Members are destroyed in reverse order, so the state that lends the handle goes away before the bitmap is deleted. The destructor can then be defaulted, and the out-of-line one goes. A failed LoadBitmapW probably leaves Get() returning null, and the state sees 0 as before; I still need to confirm how UniqueGdiObject handles null. A test should check that the bitmap handle is deleted once when the object is destroyed. It should also check that menuBitmap equals the owned handle after FinalConstruct.